A census of the customer list in an order by two or more columns is slow. No index holds such an order, so the census walks it group by group and passes over other groups' rows. It should take one sort of the whole list instead. Stopping it must still be prompt, and other consoles must still be able to save on the table files while it runs.

Today TCustomerPages offers IdsNextTo and FirstIds, so a census walks the order in chunks, one statement each, continuing after the last row of the one before. For a multi-column order that walk follows the next column's index across every group. I'll add a method that lets the engine sort the list once and hands the named rows to a callback a chunk at a time. The callback answers false to stop, and a goOn check runs between statements. On a server this is one ordered statement fetched through a cursor in the caller's transaction, or in one of its own if there is none. On the table files a single long sorted read would hold a lock that keeps other consoles from saving. So I copy the order's columns in rowid ranges, each a short read, into a temp table of this connection and sort that.

Edge cases: a chunk below 1 is clamped to 1. The temp table must be dropped even on failure. A stop can now happen inside a long sort, so the census has to own a statement stop for its whole run and treat a TDbError after cancel as an ordinary stop. Tests should check that the sorted order and the landmarks match the walk's, and that a cancel mid-sort counts as stopped.